The fuzz target for the ISO-on-TCP layer only judges frames one at a time. It never checks how an S7 PDU that the peer sends as several data units is joined back together, or how an outgoing PDU is cut to fit the negotiated TPDU size. Both paths handle lengths taken straight from the wire, so a slip could join the wrong bytes, exceed the granted PDU length, or treat a unit that lacks its end bit as a whole PDU. The fuzzer should hold reassembly and splitting to these rules and fail as soon as either one breaks.

Right now the harness takes the input apart into frames by their TPKT length fields. Each candidate goes through judgeFrame with the derived byteCount and reference, which checks that an accepted answer holds what a good answer holds and hands on the data-offset bytes. The header comment describes only that single-frame view. Nothing exercises the step where DT units are joined up to the one carrying the end-of-TSDU bit. Nothing exercises the reverse either, where a wrapped PDU is cut into TPDUs. I want both covered by the same input.

For reassembly I don't want to trust the parser to check itself. I'll write a small independent model, unitsPayload, that walks stream[0, span) unit by unit. It reads each unit's length from offset 2, stops on a length under 7 or one that runs past the span, and concatenates the bytes from offset 7 onward. takeTsdus then repeatedly asks for the next TSDU under a granted maximum and stops on NeedMore or Broken. It requires the consumed length to lie between 7 and the stream size. When a frame comes back and byte 5 is the DT code 0xF0, it checks three things. The frame must equal the wrapped form of the model's payload. The payload must be no larger than maxPdu. If the TSDU is exactly one unit long, that unit must have bit 0x80 set in byte 6. The joined frame is then also handed to judgeFrame, so reassembled answers meet the same rules as single ones. An empty frame is allowed only for a 7-byte DT unit, an empty data unit being passed over. Then the consumed bytes are removed and the loop goes on. The loop ends only on NeedMore or Broken, so it relies on every successful step consuming at least 7 bytes, which the length check demands.

For the other direction, splitAndJoin wraps up to 960 input bytes as a PDU and splits it for a TPDU size of 8 plus size modulo 1017. It checks that no unit's length minus 4 exceeds the TPDU size. The walk over the split wire advances by each unit's own length, so a unit length under 7 has to break the loop. Otherwise a zero length would spin forever and mask the real fault. It then joins the wire back with a granted size of qMax(pdu.size(), 1), because zero is no sensible grant. For a non-empty PDU it requires the whole wire to be consumed and the frame to equal the wrapped PDU. An empty PDU is exempt, since how the joiner treats an empty data unit is already pinned down by the other check.

The granted size for takeTsdus is 1 plus size modulo 960. That keeps it small enough that the limit is actually hit by fuzzed inputs, not just by huge ones. Both calls run after the existing frame loop on the whole input, so the current checks stay as they are.

This assumes the library offers nextTsdu returning a length and frame, wrapPdu, and splitForTpdu, with NeedMore and Broken as sentinel lengths. If any of these are missing or differ, that needs a look and probably work in the protocol code alongside this. I'll also extend the header comment to state the new properties. A few seed inputs with multi-unit TSDUs would probably help the fuzzer reach the join path quickly.